Flames written by Fractorium often name variations with a stage prefix, such as "pre_julian" or "post_curl", with parameters named the same way ("pre_julian_power"). Today the reader knows only the table's own names, so these variations go unrecognised and the flame does not render the way its author made it. The reader should accept a pre_ or post_ form of any ordinary variation and apply it where Fractorium does: pre terms on the transformed point before the sum, post terms on the sum. Blur-like variations used this way should move the point rather than throw it near the origin. flam3's own "pre_blur" row must keep its present meaning.

Right now a term is a variation id, a weight and its parameters, and every term is summed. The reader's variationNamed strips a JWildfire "#n#" suffix, then looks the base up with findVariation, first as written and then lower-cased. A name like "pre_julian" is not in the table, so it is treated as unknown. The only names that start with "pre_" and resolve are the table's own pre rows, pre_blur and pre_gaussian_blur, and those already move the point themselves.

I want a stage on each term: Normal, Pre or Post, with Normal as the default so existing terms and equality comparisons behave as before. Name lookup should try the table first, so "pre_blur" and "pre_gaussian_blur" stay flam3's rows and are not read as a pre stage of blur. Only after that should it strip "pre_" or "post_" and look up the rest. A pre row must not take a prefix, because "post_pre_blur" has no meaning. Stacked prefixes also resolve to nothing, because the remainder is again not a table name. "prepost_circlize" must not match, and it doesn't, since it lacks the underscore. I also need the reverse mapping, termName, so that the reader's refusal messages and any writer report "pre_julian" and not just "julian".

For applying a term in place, Fractorium replaces the point with w·V(t). That is wrong for variations that ignore the point, such as blurs, pie, square, lissajous and the z-only ones. Those would send the point into a cloud around the origin, or to zero in 2D. For them the term should add its value to t. I'll keep an explicit switch list in ignoresThePoint and not add a flag to the table. The list has to be checked against the formulas, though, because otherwise it can drift.

Tests should find, for each table entry, whether its value stays identical across scattered points, seeds and parameter sets, with NaN treated as equal, and compare that with ignoresThePoint. A second test should round-trip names through findStagedVariation and termName, including the pre rows and the failing names. A third should check that applyInPlace replaces the point in the ordinary case and adds to it for a point-ignoring variation. The reader needs to carry the stage into each term, and the renderer's xform step still needs a look so it runs pre and post terms in file order.